The tool hard-codes "\r\n" as its line ending in every error report, pause prompt and complaint. The tests expect those exact bytes too. The line ending should instead follow the platform, so output on non-Windows systems does not carry stray carriage returns. The tests, including the pty-based key-polling tests that check the pause transcript and the error text written to a file, need to expect whatever line ending the build actually uses. Today they fail as soon as that ending is no longer "\r\n".

The reporting code now writes its line breaks through `LineEnd` rather than a literal "\r\n". The header, the execution-path line and the trailer in `WriteErrorMessage` all go through it. The other test files already build their expectations with `Nl(...)` or `LineEnd`. The key-polling pty tests still compare against literal "\r\n\r\n" after the pause dots. They also search a captured file for "\r\nInvalid Parameters Provided: " followed by the raw argument and "\r\n". On a build where `LineEnd` is "\n", those expectations are wrong.

In the background-job test and in the test where no terminal is attached, I build the expected transcript from `kPrompt`, the dots, and `LineEnd` twice. That keeps the dot count of two and four exactly as before. In the test that sends data to a file, I take a local `eol` from `LineEnd` and wrap the "Invalid Parameters Provided: " complaint with it on both sides. I use `LineEnd` directly rather than `Nl`, because these are simple concatenations. Either would probably do, but `LineEnd` matches what the reporting code writes.

One edge case needs care. The control-byte loop in that same test still lists "\r\nb" among the sequences that must not appear. That is about terminal-driving bytes, not line endings, so I leave it. These expectations only touch bytes the program writes. A pty may still translate "\n" to "\r\n" on output if the terminal's output-processing flags are set. I should check whether those transcripts are read through a pipe, as the `out[0]` closes suggest, so that no translation happens there. The tests still pin the exact transcript, the exit status and the unchanged terminal settings.